Copying a frame into a raw 16-bit frame buffer is slower than it should be in the most common setup: a screen in the same orientation as the frame, with aligned memory. That case goes through the same per-row machinery as rotated or unaligned screens. It recomputes each row's offset from scratch and decides per row which conversion to use. Because every frame goes through this copy, the ordinary case should be as cheap as possible. Every orientation, clipping case and memory layout must produce exactly the same pixels as today.

Today `copyToRawFrameBuffer` builds a `DeviceMap` and forms the target rectangle in window pixels. It hands everything to `forEachRowOnMemory`, which clips the area against `map.onMemory`. For each window row it calls a lambda with the row's byte offset (`map.origin + wx0 * perX + wy * perY`) and the neighbour step. In the aligned branch the lambda recomputes the source pointer from `wy` and `frameWidth`. It then checks `step == 2` on every row to choose the contiguous `convertRow` or the strided one. Nothing is wrong with the result. The unturned aligned case just pays for generality it doesn't need: a multiply-heavy offset per row, a lambda call, and a branch that always goes the same way.

In that case, with `aligned` set and `map.perX == 2`, the target rows are runs of consecutive `uint16_t`. Consecutive rows are `perY` bytes apart, and source rows are `frameWidth` pixels apart. I want a dedicated routine that clips once, computes the first source and target pointers, and then just adds `frameWidth` and `perY / 2` per row. It calls the contiguous `convertRow` directly. That needs the clipping logic on its own, so I'll factor the four min/max lines out of `forEachRowOnMemory` into a small helper that returns the clipped rect. Both callers then share it and can't drift apart.

I could instead keep everything in the lambda and just hoist the `step == 2` test. That still leaves the per-row offset arithmetic and source recomputation, which are the real overhead. Writing a separate function keeps the general path intact for turned or unaligned screens. Once the fast path takes every aligned `perX == 2` case, the `step == 2` branch in the lambda can never be taken in the aligned branch. It collapses to the strided `convertRow` with `step / 2`.

For edge cases, the clipped area can be empty in either direction. `forEachRowOnMemory` only checks `left >= right` and relies on the loop for rows. The new routine computes pointers before looping, so it should bail out on `top >= bottom` too. Otherwise it would compute a pointer from a meaningless starting row. Source offsets need 64-bit arithmetic, as the existing code already does with `int64_t`. The target stride in halves should also be 64-bit. Separately, the row-conversion helpers get `storeLowHalves8`/`storeLowHalves4` reworked to fold 64-bit pairs instead of shuffling 16-bit lanes. That affects the inner `convertRow` this path leans on, so it deserves the same checking.

A test should pin down that the fast path gives byte-identical buffers to the general path. It should cover full-window copies, sub-rectangles via `columnStart`/`rowStart`, areas partly or entirely off memory, and row counts that leave a tail after the vector chunks. Rotated and unaligned configurations should still go through the old path and keep producing the same output.